Which rows of the device catalogue erase to 0x00 and which to 0xFF is decided separately by the writer, Verify, the blank check and the simulated chip, and they do not agree. The blank check only expects 0x00 for the single row it lists (ZEPH1.0). Tesmar1.0-RX and other rows whose chips really erase to 0x00 therefore fail a blank check on a freshly erased chip. I want every part to give the same answer for every row: the erased value, and whether Write and Verify pass over a block that holds only that value. A wrong answer here gives a false verdict on a real chip.

Today each consumer carries its own idea of the erased value. The blank check test shows the current state. Only row 32 (ZEPH1.0) expects 0x00 in its code area, and a companion test insists that Tesmar1.0-RX, row 46 of the same family, treats a code area of 0x00 as not blank. That is wrong for a chip that erases to 0x00. The skipping of erased blocks in Write and Verify probably has its own rule elsewhere, so the answers can drift apart row by row.

The cause is that the question "what does this row erase to" has no single home. I want it answered once from the catalogue row, through device::blankValue and device::skipsErasedBlocks. The writer, Verify, the blank check and the simulator will all ask those. The existing DerivedRules test already checks rules by family. I could add another family rule test there, but a rule test only restates the rule I wrote. If the rule is wrong, the test agrees with it. What protects real chips is a per-row answer that someone has to write down, so I am writing an explicit table over the whole catalogue.

The table has kDeviceCount entries in catalogue order, and each entry repeats the row's name, which is checked with EXPECT_STREQ. If a row is inserted or reordered, the names stop matching and the test fails on that row, instead of quietly checking the wrong device. SCOPED_TRACE carries the row name, so a failure points straight at the device. The 0x00 rows are KoRIN230, ZEPH1.0, Harrowin3.0, Tesmar1.0-RX, KoRIN220, Harrowin300, KoRIN221 and KoRIN222. All of those have skipsErasedBlocks false. Most 0xFF rows skip erased blocks, but not all of them. ZEPH120 and ZEPH130 erase to 0xFF and yet do not skip. So the two columns are not one fact stated twice, and the table must pin both.

One edge case concerns the premise that a single value covers the whole chip. A data-EEPROM area erases to 0xFF. If a row erased its code area to 0x00 and also had an EEPROM, one erased value would be wrong for part of the chip. For every row whose erased value is 0x00, I assert that eepromSize is zero. If a row like that ever appears, this test fails, and we have to decide then how to handle two values.

Other parts must follow. The blank check test should loop over ZEPH1.0, Tesmar1.0-RX, KoRIN221 and KoRIN222. It should count the reads from each row's deviceEnd() divided by 16 rather than a fixed number, and check that a stray 0xFF fails. The old "zero is not blank" test for Tesmar1.0-RX goes, because it pins the bug. Once 0x00 counts as erased, a reply too short for its 16 bytes must not be mistaken for an erased block just because its missing bytes would decode as 0x00. The blank check needs a test in which that short reply ends as a read failure after one request.

The test here should pin, for every row, its name, its erased value and its skip decision, plus the rule that 0x00 rows have no EEPROM. The end-to-end verdicts, such as an image that wants 0xFF over a 0x00-erased ZEPH1.0, belong with the CLI tests. They should use the same queries so that no consumer can disagree with this table.